Reading a list's used variables can cost far more than the list holds. Templates that nest loops over literals, or fills around a few uses, pile up many left-out records around very few names. A short read, or the first long read, then pays for every record in its window rather than for what it returns. A deeply chained template can make these reads slow even when they return almost nothing. Every read should cost about what it returns and never the whole set of records in its window, while still listing exactly the same tokens as today.

Today a run of at most kSwept tokens is swept, and so is the first long read of a store. After that the ListedIndex serves long reads. The sweep has to weigh every LeftOut record in the window [left_begin, left_end) against the tokens of the run, so its cost probably grows with the records as well as the tokens. Loops over literals and chains of fills are the case that hurts. Each level writes a record, and each record leaves out a name or two, so a run of a handful of tokens can sit under dozens of nested records. The header already promises that a read costs what it returns, not its run, and short runs break that promise.

The records have structure I can use. Ranges nest or lie apart, and each record is pushed after the records written inside its range. So when ListWriter pushes a record, the ones inside it are the ones just before it. I give LeftOut an `inside` field holding the first record number of that block, or the record's own number when the block is empty. I compute it at push time by hopping back through earlier records' `inside` links while their ranges fall within the new one's from/to. Each hop skips a whole subtree, so every record is jumped over at most once and the writes stay amortised linear.

With that field, a walk can take the records from the outermost down. A record that leaves out every name (keys_from == keys_to) is skipped along with everything it holds. A record that leaves out only some keys is entered. The records the walk meets are then bounded by the run's tokens plus the records it enters. Entered records can still be many: a loop over a literal leaves out just its loop name. So a short walk needs a budget, kEnteredRecords, and when the walk would exceed it, the read falls back to the index. I prefer this to lowering kSwept or always using the index, because the parser reads short runs while it is still writing the store. Those reads should not trigger index builds, and a loop body is written out again only while it is short and leaves out every name, so those reads stay within budget. The index also gets small covers/listed helpers for the fallback.

Edge cases to handle: an empty window, a record whose range lies partly outside the run, a record with no keys, which means every name, and the first long read, which now walks instead of sweeping. The comments that say "swept" and "sweep" need rewording, including the doc comments on for_each_listed and for_each_by_sweep. The test-only names can stay.

Tests should pin down that every way of reading gives the same tokens: walked, indexed twice, a whole-run walk, and a brute force that checks every record at every token. They should also use generated chained bodies of loops over literals and nested fills, and count that some short reads really fall back to the index. The deep-loop test should still show that a nest is read once.